The browser tests have two problems. Their fixture keeps its own copy of the code that fills a test library with groups, departments, folders and files, so it can drift from the shared catalogue setup other tests use. The window-driven tests also cannot reach much of what users do: the search box and its time options, the operations that ask for a password or a count, node pictures, in-place renaming, selections in the file list, or a change made by another client mid-expand. We want one shared way to seed the library, and steps that cover these behaviours.

Right now `Library` owns a `testenv::Fresh_Library` and a `db::Connection`, opens the connection itself and has its own `run`. Its `add` maps each row's key prefix ("Grou", "Dpmt", "Fold", "u:", "r:", "d:") through a hash of table and column lists. Any row whose prefix matches none of them is taken as a file row and padded with a default deleted flag, size and owner. That mapping almost certainly duplicates what the shared catalogue fixture already does for other tests. Two copies of the same column lists will drift sooner or later. So I want `Library` to derive from `Catalogue_Fixture` and keep only what is special to the browser: the templates directory and clearing the session's right and denial.

The fixture's row syntax uses "u:", "r:" and "d:" rows, which are about users and rights, not the catalogue. I keep those here. After trimming a row, I split everything after its two-character prefix on "|" and hand it to the `user`, `right` and `deny` helpers, which I expect the base fixture to provide. Every other row, whether catalogue or file, goes unchanged to `Catalogue_Fixture::add`. Trimming has to happen before the prefix check because rows arrive as "a; b". For catalogue rows the split is computed but never used, which is harmless. The code that is left still relies on `lib.connection_string`, `c` and `run` from the base, so I need to check that the shared fixture exposes them under those names.

The `Logic` struct drives a `Browser` against fake window, status and prompter objects. It no longer pulls its weight once the real window can be driven directly, so I am dropping it. The `QT_WIDGETS_LIB` guard around `Program` goes as well, which makes this header widgets-only. Any test that still includes it without widgets, or still uses `Logic`, needs a look and probably has to move to `Program` steps.

Most of the work is new steps in `Program::play`, each kept small so that a transcript reads like a session. "log" attaches a fresh `Operation_Log` to the browser's `Operations`. "pw" and "top" set its answers, and "top -" means no answer, so the fixture holds an optional. "ran" prints what it recorded and then clears it. "select", "role" and "letter" set state that a click or menu would normally set. "rows" fills the list model directly and selects its first row, and "also" selects one more row. "pic" prints a node's three picture roles through a small `pictures` helper, which the new test file also uses. "editable", "has" and "rebuilt" check the tree; "rebuilt" builds a second `Catalogue_Tree` from the database to see where a node really sits. "end" calls `End_Edit` directly so the editor's own limits do not get in the way. "seen" prints whether the list is showing a node's contents, the group combo's text, and whether the current node is expanded.

For the search box I find it as a child of the document and keep a `QPointer` to the last one. That way "sbox" can report whether clicking the query button opened the same window or a new one, and whether it is modal. Before clicking, it waits until any closed box has gone, since deletion happens only after its events run. "times" clicks an option and checks that each disabled text box uses the window colour as its base, while an enabled one stays white. "enter" types into a field, presses Return and reports where focus went. "race" hooks the connection's recorder so that a given statement runs just before the n-th "Folder_NO like" sub-folder check, simulating another client changing the tree while it is being expanded.

The tests should pin down a few things. Rows seeded through the shared fixture must give the same library as before, including file defaults. The search box's controls, time options and Enter-key focus order must behave as described. The browser operations must record the right statements given password and count answers. Node pictures must be correct, and renames must still work under a concurrent change. I am also adding to the step comment, documenting log, pw, top, ran, select, letter, rows, also and seen.